When a report is saved from the preview, the save dialog always opens in the fixed save directory and proposes no file name. Users have to browse back to their usual folder and type a name every time. The dialog should reopen in the folder last used for reports and offer a sensible name for the file.

Today SaveReport builds a const FileDialogRequest with FileDialogRequest::ForSave, starting in SaveDirectory, and passes it to Dialogs.chooseFile. Nothing fills in a file name, and the chosen folder is never stored, so each save starts over. The shared dialog layer is gaining chooseSaveFile. It looks up a folder remembered under request.folderKind, uses it when it still exists as a directory, and records the folder of the file the user picks. The widget dialog also preselects request.fileName. I make the request mutable, set folderKind to "Report" to match the kind named in the header comment, set fileName from a SuggestedFileName member, and call chooseSaveFile. I do this rather than changing SaveDirectory inside the preview, so reports behave the same way as the text and series exports.

The preview probably needs SuggestedFileName passed in by whoever creates it, most likely from the project-based helper, and those callers still need a look. If the name is empty, the dialog simply proposes none. Tests should check that the "Report" folder is remembered after a save, that a cancel or a deleted folder falls back to SaveDirectory, and that the suggested name is offered.